Several storefront list pages each carry their own copy of the pull-to-refresh paging logic. A pull-down restarts from page 1. A pull-up fetches the next page, or, once the list has ended, shows a message and stops the spinner. I want this behaviour kept identical everywhere, so fixes land once.

Right now FlashSaleViewController::refreshViewBeginRefreshing has this logic inline. If the control is m_header, it clears m_dataFinished_store, resets pageIndex to 1 and sends the request. Otherwise, if the data is already finished, it shows kAllLoadedText through presentMessageAlert and calls endRefreshing. Otherwise it sends the request. The search view's handler probably repeats the same shape, and I still need to check that. I'll pull this into a shared storefront helper, declared beside pushOn. It takes the control, a "pulled down" flag, references to the page index and the finished flag, the ended text and a send callback. Passing the state by reference lets each page keep its own members. The callback means the helper doesn't need to know each page's request.

Edge cases are the ones the existing code covers. A pull-down always resets and sends, even when the list is finished. A pull-up on a finished list must not send, and must end the control so the spinner doesn't hang. The header needs refresh_control.h in the source, plus a forward declaration and <functional>. A test should check both paths: on a pull-down, pageIndex goes back to 1, finished goes back to false and send runs. On a pull-up of a finished list, the alert shows, endRefreshing is called and send never runs.